When a declaration file is opened whose header does not name this year's format (an earlier year's file, or this year's file with a damaged header), the program quietly keeps only the taxpayer's details and shows nothing. The next save then overwrites the file, and everything else in it is lost. The user should be told that only the taxpayer was read, with the header text the file actually holds. The program should ask before such a file is replaced. Save failures should say in Russian why they failed. It should also be possible to load a document from bytes in memory, for fuzzing.

Today `mTDeclaration::LoadFromFile` returns nothing. After `OpenStorage`, if the storage name is not this year's, it opens `@DeclInfo`, loads `Person` and returns, exactly as a full load returns. No caller can tell the two apart. `SaveToFile` does its own safe writing inline. It takes an exclusive `flock` on the old file, creates a `mkstemp` sibling, copies the old mode or the umask default, writes through `mTFileLoader`, renames the temporary file over the old one, unlinks it on failure, and syncs the folder. Its failures to create or rename the file are `mEBadStorage` code 20 carrying only the path, with no reason.

The cause of the data loss is that the partial-load outcome is thrown away. I want the load to return a small value: whether the load was complete, plus the storage name it found. With the name, the message can quote the header, for example "Kvrz?015" for a damaged byte. The early-year branch returns it marked incomplete, and the full path returns it marked complete. I prefer this to throwing an exception. Taking the taxpayer from an earlier year's file is legitimate, so the declaration should still load, and the decision about warning and asking belongs to the callers.

To allow loading from memory, I split the body into a private `LoadFromStorage(mTDocumentStorage&)`. The file loader and a new buffer entry both feed it, so the `EConvertError`-to-`kCodeBadText` mapping and the `OpenStorage` handling stay in one place. `mTDocumentStorage` takes a non-const pointer. I pass the buffer with the read-only flag set, so the `const_cast` only satisfies the signature.

For saving, I move the lock, temporary file, rename and folder sync into a shared container-file helper. It takes the path, the size and a writer callback, and `SaveToFile` hands it `WriteAll`. The Russian failure reasons then live in one place. `SaveToFile` catches `mEBadStorage`, stamps `kPlaceSaveLoader` on it and rethrows. That catch covers every storage error raised during the save, including any thrown while `WriteAll` runs, not only those from loader creation and locking as before. The local POSIX includes and helpers (`FolderOf`, `BaseName`, `ExistingFileLock`, `DefaultFileMode`, `ThrowCannotCreate`, `SyncFolder`) then have no users here and go. An empty path must still fail with code 20. The test expects the text "Ошибка записи файла:  (файл или каталог не найден)". A folder given as the path should report that a folder was named instead of a file.

Several other places must change with it. The header declares the new return type, the buffer overload and the private helper. The console loader prints the partial-load message to stderr. The document controller shows it as information and remembers the source path of a partial read. On a save to that same file (compared through `std::filesystem::equivalent`, so a link or a relative name also counts), it asks before replacing. It forgets the source path after a successful save, or when another document is installed.

Tests should pin this down. A this-year document with byte 20 overwritten loads incomplete. The surname survives, `Thirteen` is empty, and the exact message quotes "Kvrz?015". A default result yields an empty message. In the controller, answering "No" leaves the file's bytes and the modified state untouched. Answering "Yes" writes a complete document, and a later save asks nothing. Write failures for a missing folder, a folder path and an empty path each check code 20, place 389 and the Russian text.